If an OnSelectCell handler frees its grid, the grid keeps running on the dead object. The same happens when a left click whose focus change runs handlers frees it. The grid then reports the cell as selectable and goes on handling the mouse press. The grid must stop cleanly once it has been destroyed, instead of touching freed memory.

Today SelectCell calls OnSelectCell and returns the handler's `can` as it is. If the handler destroyed the grid, the caller probably goes on to move the selection on a freed object. MouseDown calls FocusCell for a left click on a non-fixed cell and then always passes on to TCustomControl::MouseDown. FocusCell runs the select handler and likely focus or scroll work, so the control may already be gone at that point. The fix follows the LifeToken pattern used elsewhere in the framework. I take a token before the handler runs and check it afterwards. SelectCell then answers false for a grid that expired, since "nothing selected" is the natural result for callers that act on true. MouseDown skips the base call once the grid is dead.

I considered checking only inside FocusCell. That would not stop MouseDown from reaching the base class. The scrollbar path returns early, so it needs no token. Tests should cover two cases. A handler that deletes the grid must make SelectCell return false. A left click whose selection handler frees the grid must not crash or reach the base MouseDown.